Charts label thousands of points with regional short dates, and each label is currently built as its own string. Many dates should be writable into one shared text, one after another, and that text must read exactly as the locale writes each date.

Today `shortDate` works out the regional short pattern once per locale in thread-local state, widening `yy` to `yyyy`. For numeric patterns with ASCII digits it fills the digits into a `QVarLengthArray` buffer. Otherwise it falls back to `QLocale::toString`. Either way it returns one `QString` per date, so a chart with thousands of points makes thousands of allocations, and the chart keeps them as a `QStringList`. The chart is moving to a single label text with end offsets. The date code should therefore append straight into a caller's string, and I am moving it into its own header, which this test now has to include. I should check that `shortDate` is still reachable from there.

The existing per-locale loop is the right place to check this. It already compares `shortDate` with `locale.toString` for each date. I am adding a writer that appends every day to one string and compares that string with the concatenated locale texts. This catches separators being dropped or doubled, and state leaking from one append to the next. It runs across all the tested regions, so fallback locales are covered as well as the fast path.